When a pairing request steals the keyboard from another program and nobody answers it before the pairing timeout, the keyboard should go back to that program. This is the same as what already happens when the device leaves or the user presses Escape. Otherwise a user who ignores an unattended prompt can lose their typing focus. The timed-out request should also be refused, and the question should disappear.

The test AQuestionGivesTheKeyboardBackUnlessTheUserTurnedToIt already covers several ways a question that grabbed focus from another program ends: the device leaving, the user refusing with Escape, and the user clicking in and keeping it. The case where the question simply expires is not covered. A timeout is probably its own code path that closes the dialog without going through the leave or refuse handling, so the focus hand-back may never run there. I want the timeout to behave like a refusal: the requester gets ok false, the question goes away, and focus returns to the program that had it.

I'll add a "nobody answers" scope. It shortens the timeout through setPairingTimeout to 500 ms so the test doesn't wait on the default. It clicks into the window and lets `other` take the keyboard, then sends a pairRequest from a fresh address with a Waiting client. The test should check three things: the reply is answered with ok false, shownQuestion() becomes false, and Xdotool reports `other` as focused again. If the link has no way to set the timeout yet, setPairingTimeout probably needs adding, and the timeout path probably needs the same focus restore that the refusal path uses.